Palette export handles only nine formats: aco, PspPalette, txt, cpl, ai, cpi, ase, gpl and css. The same list is also typed out by hand in the export dialog filters, in the error message and in the command-line usage text, and these copies can drift apart. Users want export to design-tool formats, including a PNG swatch sheet. Every place that lists the supported formats should stay in agreement.

Right now the export header declares its own Format enum. It also declares a fixed std::array of nine Filter entries, each holding a description, pattern and extension as const char*. FormatOf compares the extension without regard to case against that array, using strcasecmp. The Render error message and the CLI usage each repeat the extension list by hand. Adding Tokens, Tailwind, Scss, Kpl, Soc, Svg and Png would mean a new edit in every copy. Import is coming too, and it needs a readable subset of the same formats. So I'll take Format from a shared format table that lists every format and whether it writes. Filters() will build its entries from the writable rows. FormatOf will only return formats that write. The CLI and the error text will generate the extension list from the same table. A fixed-size array can't follow the table, so Filters() returns a vector, and the fields become std::strings with the pattern already in the description.

PNG is the odd one out. Drawing text needs fonts, and a window library owns those. So I'm adding an abstract painter to Context. It stays null by default, and Render fails with a clear message when .png is asked for without one. The dialog caller must set a painter, and the CLI path probably needs one too. Tests should pin several things. FormatOf must reject a readable-only extension and must ignore case. Filters() must match the writable rows in order. A .png export with no painter must fail cleanly.